Every caller reads and writes the Document's fields directly: the animation set, the loaded flag, the sequence-changed flag and the trim size. Nothing stops a caller from changing state it should only read. I want the Document to own its state, with callers reading through accessors and making changes only through deliberate entry points. The job-end handling must keep behaving as it does now.

In showJobEnd, the job-end code reaches into view.document() for plain members. It reads set.modelName for the caption after a load, and it checks animLoaded when a combine is refused or a trim fails. Code elsewhere, such as the tests, also assigns those members freely. The cause is that Document is a bag of public fields, so a read-only site looks the same as a mutation. I am moving the Document to const accessors (set(), animLoaded(), sequenceChanged(), maxTrimSize()). Mutation goes through editSet() and setters such as setAnimLoaded, setSequenceChanged and setMaxTrimSize. The saved-copy bookkeeping the test fixture used to do by hand (zoomsSaved, picsSaved, picCountSaved) becomes loadEnded(). I am not just making the whole thing const, because loaders and tests really do need to write.

Here the change is purely mechanical. All three sites only read, so they call the accessors, and the branch logic stays the same: Splash reset plus NothingLoaded when nothing is loaded, and showZoomAndView only when loaded. The command-state, loaded-window and bat-run tests need the same rename. They should confirm the caption and the enabled controls come out as they do now.